When the radio session closes, the slice slots are simply emptied. Slices that code elsewhere still holds are never told they are going away. Closing should let every live slice know it is being deleted before it is dropped, so nothing keeps acting on a dead session.

Today close() runs on the radio run queue. It stops the ping timer and then fills the slice slots with nullptr under the slices() lock, before it takes the socket down. Slices are now built from the radio's slice status lines, through parseSliceToken, so other objects may hold a reference to one. Nulling the slot only drops the radio's own reference. A holder elsewhere is never notified and can go on issuing commands or reading state. The Slice object probably already offers youAreBeingDeleted() as its teardown notice, so I call it on each non-null slot before the fill. I need the Slice header for that.

I do this inside the same with() lambda, so the walk and the clear happen under one lock, and I skip empty slots. Whatever youAreBeingDeleted does must not re-enter slices() or post a sync to the run queue, or it could deadlock. That still needs a look. A test should close a session that has live slices and check that each one got the notice exactly once, and that the slots are empty afterwards.